The scale reference panel and the other side panels reach straight into the scenario runner's state and the document's fields. This duplicates logic such as scale validation and next-point selection inside dialogs. The side panels should belong to the runner and talk to it only through a narrow interface. The document should still be able to reach them.

Today CKalvorDoc hands m_runner only itself and m_runnerPrompts, whose main-window getter is a lambda returning KalvorApp().m_pMainWnd. The panels do real work on the runner's raw members. CScaleRefPanelDlg::OnOtherPoint walks the scale ids and pokes m_nCurPointId and m_pointPanel. Its OnOK checks placement, sets m_nDefined, marks the document modified and starts measures. The panel also reads m_nPanelTop and positions itself from the global MainFrame(). That coupling keeps the runner hard to test without a full document. So the panels become a separate object that the runner owns. They get the runner plus a main-window getter and use runner methods such as NextScalePoint, ValidateScale and PanelTop.

I pull the lambda out into a file-local MainWindow function so the prompts and the panels share one getter. I build the panels with make_unique and keep a raw pointer before moving ownership into Attach. That raw pointer backs a SidePanels() accessor on the document, so it must stay valid for as long as the document holds m_runner. The document's own callers also change: OnCircleCentres moves to SetHideCentreLines and HidesCentreLines. Tests move from the runner's internals to a host and probe, and they need to keep pinning results, segments and token positions under each scale type and side.